The helper's Codex install step always fails with "not available in this build", even though a real Codex installer exists. The step should actually install the given Codex package, and the helper should report a real package problem when the package is bad or missing.

Today ProductSteps::install_codex ignores its package path and trace. It returns a FlowFailed error with code CODEX_ROUTE_UNAVAILABLE, and the test pins that as exit code 4 with the "not available in this build" text. The stub was a placeholder. The actual Codex installer lives under ai_tools/codex, so the fix is to include machine_steps.h and forward package_path and trace to codex::install_codex. That keeps ProductSteps a thin adapter, like query_installed forwarding to inventory. Once nothing calls unavailable_route, it and kLogTarget in the anonymous namespace can go.

In the test, passing "C:\\Codex.msix" now reaches the real route. In the test environment that package does not exist, so I expect CODEX_PACKAGE_INVALID, which failure_from_error maps to exit code 3. I still need to confirm that a missing file really yields that code in codex::install_codex before the test relies on it. The test should pin both the error code and the exit code. A short comment should say the route is real now. The Claude expectations stay as they are.